The AtlasWindow source does not follow the project's formatting conventions in a few places. The constructor's parameter list wraps at a different point than the formatter wants, the clock-text list initializer in showClock is indented oddly, and a trailing comment has two spaces before it instead of one. The file should match what the project's code formatter produces, so that formatting checks pass and later diffs stay clean.

The behaviour of AtlasWindow is fine. What is off is the layout of the code. The constructor signature breaks after zoneYear, when the column limit allows birthDate on the first line. In showClock, the braced initializer for lines puts text(Texts::clockAtBirth) right after the brace and hangs the .arg call awkwardly across two lines. The early return after the isVisible check has two spaces before its comment. All three look like spots that were hand-edited without rerunning the formatter. I'll reflow them the way the formatter would. The constructor gets birthDate on the first line, and birthTime and parent go on the continuation. The initializer opens the brace, then puts the text call on its own indented line with the whole .arg argument list on one line. The comment gets a single space.

Nothing semantic moves. The arguments to arg stay in the same order (name, time, date, describeClock). The return still fires only when the window is not visible. No test needs to change. The real check is that running the formatter over the file gives no further edits, and that it builds as before.